The path to the settings file is spelled out again and again across the app and its tests. Several files each keep their own small helper that joins the program directory with the ini file name, and other places write the same join inline. If the file name or its location ever changes, every copy has to be found and edited, and a missed copy would quietly read or write a different file. I want one shared way to get the settings file path that all of these places use. Separately, the version-line messages should take ownership of the posted string in one consistent way.

In this update-confirm dialog an anonymous-namespace `SettingsFile()` returns `appContext.programDir + u"tavopix.ini"`. `Create` uses it to read `auto_check_update`, and `OnBehaviorEvent` uses it to write the same key when the checkbox state changes. The same helper appears in the main frame, the photo pane and the main menu. The silent update check, the UI launcher and several tests build the same string inline. Nothing is broken today, but the file name is copied in many places, and they can drift apart without anything catching it.

I'll put the path in one place: a `SettingsFilePath()` function in a new `app/SettingsFile.h`. Each local helper goes away, and each inline join becomes a call to it. The tests get the same treatment, so they check the file the app really uses. If a test kept its own hard-coded string, it could pass while the app wrote somewhere else. I'm not making this a constant. `appContext.programDir` is probably filled in at startup, and the test fixtures point it at a temporary folder, so the path has to be worked out when it is called. I also want the function to keep the exact current value, programDir followed by `tavopix.ini`, so existing settings files are still found. That needs checking when the new function is written.

The `WM_VERSION_LINE` handler has a related issue. It casts `wParam` to a raw `std::u16string*`, and `OnVersionLine` then wraps it in a `unique_ptr` itself. `SilentUpdateCheck::OnVersionLine` repeats the same reinterpret-and-wrap step. I'll use a shared `TakeOwned<T>` from `platform/OwnedRecord.h`, and change the dialog's `OnVersionLine` to take a `std::unique_ptr<std::u16string>`, so ownership is clear at the call site. The null case still has to work: a null `wParam` should give an empty pointer, and the parse should fall back to an empty string as it does now. The declaration in the dialog's header has to change to match. Whatever code posts these messages probably allocates with `new`, and that should be checked against what `TakeOwned` expects.

For tests, the existing update-dialog test already checks that `auto_check_update` reads back as `true` after the flow. The silent-check test sets the key to `true`, and later to `false` and confirms the check does not start. Running both through `SettingsFilePath()` ties the dialog, the silent check and the tests to one file. The upload and photo-pane tests do the same for their keys.